When a conversion stops partway, the result page only tells people how to abandon it with recover and restore backups. They should also be told they can fix the cause and resume from where it stopped, without restoring any database, from the GUI or the command line.

Today ProximosPassos builds the next-steps text for the result page, and its closing block only explains abandoning the run: run `qor-conversor recover --config <arquivo>` in folder %1, which drops the temporary columns and reports whether a service wrote records, in which case backups must be restored. The GUI is gaining a resume path. On the last page, a "Continuar" button offers to pick up the run last recorded on the web database if it did not end in success, and it calls the driver's Retomar instead of Start. The guidance should mention resuming before abandoning. Otherwise users will probably restore backups when they don't need to.

I'm adding one sentence ahead of the recover paragraph. It says: fix the cause, go back through "Nova conversão" to the last step with the same databases, and press "Continuar". The command-line option is `qor-conversor resume --config <arquivo>`, run in the same folder. That folder reuses the existing %1 argument, so no new argument is needed. I still need to check that the CLI actually accepts `resume`. A test should confirm that the next-steps text for an unfinished run includes both the resume and recover instructions, with the folder substituted in both places.